Burn-after-reading only half works. Expired messages are hard-deleted, and only when the client asks. Wanted: a message burns its chosen time after the recipient reads it (reported through `burn.markRead`). Both copies then become "burned" with content and files wiped, swept automatically, including on account open.

Right now `chat::burnCleanup` checks for empty params and takes the account's db lock. In a transaction it runs a `DELETE … WHERE burn_at > 0 AND burn_at <= ?1 RETURNING id` with `nowMs()` and answers `{"removed": n}`. The problem is that the row simply vanishes. There is no burned status for the UI to show, attached files are never removed, and no push goes out. The expiry is a fixed `burn_at` with nothing tying it to reading, so the sender's copy can't follow the recipient. Burning is also a different concern from chat storage, so I'm taking this out of the chat namespace. That means dropping its declaration and re-pointing the `burn.cleanup` registration at a `burn::cleanup` (still under "storage"), next to a new `burn.markRead` under "net".

I won't patch the DELETE in place. Burning should wipe in place and keep a tombstone, and it needs the same rules for the local read and the read report arriving from the recipient's side. The expiry lives in metadata as `burn_expire_at`, set once. A larger `burn_ttl` is capped at `kMaxTtlSeconds`. Received metadata must drop any incoming `burn_expire_at`, since only our own reading starts the burn. Tests should pin down several things. A second markRead doesn't move the expiry. A received item can't carry a preset expiry. Messages that expired while the core was closed burn on the first poll. The sweep leaves the row with status "burned" and its content wiped, rather than deleting it.